Sorting a bucket that holds many very long lines is far slower than it should be. Whenever the sort or the output step needs the text of a line too long to have its length recorded directly, the length is found again by scanning forward to the line's new line. A line of hundreds of kilobytes is scanned again on every comparison, so a bucket with a run of such lines can take a very long time. Each line's length should be found once while the bucket is read. Output must stay exactly the same.

Today keyLines walks the bucket content once and gives each line a KeyedLine whose place packs the line's start offset with its length in the low kLengthBits (16) bits. pack caps the length at kLongLine, which is 2^16 − 1. When PackedLines::operator() meets that capped value, it calls memchr from the line's start up to `end` to find the new line and recomputes the length. So every lookup of a long line costs a scan over the whole line.

That is where the time goes. sortKeyed turns places into lines through lineOf whenever key prefixes tie, and writeLines does it once more for each line. For a 600000-byte line, each comparison scans 600000 bytes before it compares anything. A run of such lines with matching keys needs many comparisons, and probably a fallback path that orders whole keys, so the repeated scans add up to far more work than the compare itself. keyLines already knows each line's exact length when it finds lineEnd, so the length is thrown away and then rebuilt many times.

I want keyLines to record every line too long for its entry in a separate vector of start and length pairs, and PackedLines to hold a reference to that vector instead of the `end` pointer. keyLines meets lines in order of their start offsets, so the vector is already sorted by start, and a lower_bound on start finds the entry. I considered widening the length field, but every bit moved to length comes off the start offset and shrinks the largest bucket the packing can address. Storing a full length for every line would double the memory per line for a rare case. The side vector costs nothing for ordinary buckets and stays small: each entry stands for at least kLongLine bytes of content, so it has at most about content size / 65535 entries, and a binary search over it is cheap next to even a short memcmp.

The boundary needs care. A line of exactly kLongLine bytes also packs to the sentinel value. So the condition for recording it has to be `>=` kLongLine, not `>`, or the lookup would miss that line and dereference the end iterator. With that condition, every place carrying the sentinel has a matching entry at exactly its start, so lower_bound always lands on it. Buckets with no long lines never query the vector. Because buffers are reused across buckets, keyLines must clear longLines along with keyed. PackedLines now keeps a reference, so the vector must live as long as lineOf does. Keeping it in SortBuffers next to `content` does that and also lets the allocation be reused.

Other changes follow from this. SortBuffers gains the vector, sortOneBucket passes it to keyLines and builds lineOf from it, and the comments on PackedLines and keyLines need rewriting because lines are no longer measured up to their new line. Any other callers of keyLines or builders of PackedLines still need a look. sortKeyed and writeLines only use lineOf as a callable, so they should be unaffected.

The test should push long lines through more than a pair of equal keys. It keeps the two 2000002-character lines that differ only in their first character, and it adds twenty lines of 600002 characters whose leading digits repeat, so ties form runs long enough to take whatever path handles whole-key ordering. It should check that the sorted output is correct, that the byte lengths are preserved, and that it finishes without running out of stack. It also checks that a long line comes back at its full length, which is the value the new lookup supplies.